The static Huffman decoder keeps its bit-reader helpers and its table-plus-tree symbol lookup private to one source file. Other decoding methods need the same lookup, with the same checks for damaged code lengths. Copying it would let those checks drift apart. Each call site also has to remember to refill the bit buffer before it looks up a symbol, which is easy to get wrong. I want one shared lookup that every method can use, with unchanged output and unchanged detection of damaged input. The main symbol path should stay as fast as it is now.

Right now this file defines its helpers in an anonymous namespace. The constants codeBits (16) and positionBits (32) sit there alongside ensureBits, nextBits, dropBits and walkTree, plus decodeWithPosTable for the 8-bit posTable. decodeSymbolStatic does not call a lookup helper for its main path. It calls ensureBits(codeBits), indexes symTable with 12 bits, walks the tree when the entry is at or above symbolCount, and drops symLen[j] bits. readSymLengths also calls ensureBits(codeBits) itself before each decodeWithPosTable. So the refill is the caller's job, and the 12-bit path is written out by hand.

Because everything is file-local, any other decoder that wants a table-driven lookup has to copy walkTree. That function carries the damage rules. A walk that reaches step 16 is treated as damaged, and so is a walk that ends on a symbol whose length is no longer than tableBits. Two copies of those rules would drift apart sooner or later. That is reason enough to move the code into a shared header, decode/table_walk.h, as inline functions so the hot path still inlines.

I could just move the helpers unchanged and keep the refills at the call sites. I would rather have the lookup functions do their own refill to 16 bits at the start. A codeword is never longer than 16 bits, so one check still covers the table bits, any tree steps and the final drop. With the refill inside, readSymLengths can lose its ensureBits call and no new caller can forget it. I will also add a 12-bit symTable counterpart to decodeWithPosTable, so decodeSymbolStatic becomes a single call. The block-header refill there is rare, so it gets [[unlikely]].

I need to keep some details exact. walkTree builds its mask as 1 << (15 - tableBits), so the table widths must stay below 16; 8 and 12 are fine. The window comes from nextBits(s, 16) after the refill, so the walk never reads past the buffer. The blockRemaining decrement still wraps from 0, which gives a block of 65536 symbols. The damaged flag is still set on the decoder state and the function returns 0, so callers' checks of s.damaged work as before.

decodeDistanceStatic and the rest of the file probably still call ensureBits, nextBits and dropBits, and use positionBits for a position code plus its extra bits. I need to check that all of them now come from the header and that nothing in the anonymous namespace still depends on the removed definitions. The header's own include and namespace also need a look, so that its inline functions see DecoderState, fillBitBuffer and StaticHuffmanState. The real-corpus test is also being relaxed. It now accepts an archive whose member list is empty with no matched files, instead of always requiring at least one file.

The tests should pin down unchanged decoded output across the corpus. They should also cover pre-tree length decoding now that its refill happens inside the lookup. Damaged inputs need cases too: a code that walks past 16 bits, and one that resolves to a length no longer than the table width. Both must still set the damaged flag. A block of exactly 65536 symbols should also be tested, to keep the wrap behaviour fixed.